Writing dataset fields into an RTF report copies every value into a new string before it is escaped and written, even when the field already holds plain text and no formatting is asked for. Large reports pay for a copy per cell. Text fields with no format should be written straight from what the dataset holds, with output byte-for-byte the same as today.

Today `WriteDataSetFieldValue` hands every non-RTF-fragment field to `WriteValue(DataSetFieldText(field, rc.fmt), rc.sout)`. That builds a fresh `std::string` per value even for the plainest case, a `NoFormat` text field. `WriteValue` and `AppendRtfText` only read their input, so they can take a `std::string_view`. `AppendRtfText`'s inner pieces already slice with `std::string_view` or can use `substr` on it. What is missing is a way to reach the field's own string without `AsString` copying it. I plan to add a virtual on `TField` that returns a pointer to text the field holds in place, or null. `TValueField` answers it with `std::get_if<std::string>` on its current value. The pointer only lives until the dataset moves, which is fine because I write it at once.

The fast path has to match the old output exactly. Boolean fields go through `BoolText`'s true/false mapping, and date and datetime fields are formatted, so I exclude them by type even if they are stored as text. Any field that returns null falls back to the old path. Because the old path's text is probably right-trimmed, I split `TrimRight` into a view-returning `TrimmedRight` that both paths share. Tests should compare old and new output for `NoFormat` string fields with trailing spaces and control bytes, for non-ASCII text, for booleans stored as text, for date fields, and for numeric fields.